A /48 that is already over its network budget can keep asking from new /64s. Each refused request still takes a place in the bounded table of per-address counts, so it pushes out other addresses, including ones at their limit, and their counts start again. A request its network refuses should take no place among the addresses.

Today `admit` calls `addresses_.at(address, now)` first. That marks the key as seen and inserts it, evicting the least recently seen key when the table is full. Only after that does it ask the network. So a flood from ever new /64s under an exhausted /48 gets refused, yet each request still costs an address slot. A small `room` means a caller at its limit gets evicted and its window restarts. I need to check the address's count without touching the table, so I'm adding a const `Windows::counted` that returns 0 for a key it does not hold or whose window has passed. An address already at or over `limit_` is refused on its own count and spends nothing of the network's, which keeps the rule that one /64 cannot use up its /48. Otherwise I ask the network first and insert the address only if the network admits it. An empty network goes straight to the address count.

The header comment on the limiter needs a line saying this. The test uses a room of 3. It spends the /48's budget, holds one IPv4 address at its limit, and floods new /64s. The IPv4 address must stay refused with the wait of its original window, and the /64s the network already let through must still be counted.